The engine fault kinds and their display names now sit inside the engine-connection code. Other parts of the match runner that only need to report or record a fault have to pull in all the process and connection machinery. Fault reporting should be usable on its own, with the same names.

Right now the connection header declares the Fault enum (kNone, kNoStart, kCrash, kTime, kIllegalReply, kInterrupted) next to EngineConnection and the timing constants. The source file defines FaultName, which maps each value to "did not start", "crash", "time", "illegal reply", "interrupted" or an empty string. Anything that wants to name a fault has to include the connection header, and with it the process and curling API headers. I'm moving the enum and FaultName into their own header and source, match/engines/fault.h. The connection header then includes that header so its existing users still compile without edits. I could leave the definition where it is and only forward-declare it elsewhere. But an enum class needs its values at the point of use, and FaultName needs a home anyway, so a separate unit is cleaner.

The strings must stay exactly the same, because logs or results probably depend on them. That includes the empty string for kNone and the fallback after the switch. The new source file has to be added to the build, which still needs a look. A small test should check FaultName for every value, and the fault header should compile on its own.